The main window's controls (the group combo box, menu items, pages, labels and so on) sit directly on the main window object. Tests and other code reach them as hl().skupinyCB, hl.Jazyk1 and the like, so the window's logic and its visual parts are mixed together in one class. We want the controls gathered into a separate layout part of the main window, with the window keeping the behaviour. Then the structure can be read and changed without touching the window's logic. The groups test must reach the group filter combo through that layout part and behave exactly as before.

Right now the Groups test fixture and its one test go straight to hl().skupinyCB. They pick a group in it from filterBy, compare its Items.lines() against the expected list ("_VŠICHNI", "Rodina", "Děti", and later "_VŠICHNI", "Příbuzní"), and check its Text() and ItemIndex() after the group manager has run. The test itself is sound. It only assumes the combo is a direct member of the main window, and that assumption no longer holds once the controls move into a layout object reached through layout().

The cause is the wider restructuring. The other tests already show the pattern: hl.layout().skupinyCB, hl.layout().Jazyk1, hl().layout().pages, hl().layout().Zpet1. Behaviour stays on the main window or its editor: editor.fillGroupsCombo, editor.showPerson, personList, session. In this file I can leave personList and editor.fillGroupsCombo untouched. Only the skupinyCB accesses move. I could add a forwarding accessor for skupinyCB on the main window to keep the test as it is, but that would bring back the very mixing the split is meant to remove. It would also clash with the other tests, which already go through layout() directly. So I rewrite every access to go through layout().

There are five spots. The filterBy helper passes hl().layout().skupinyCB to user::pick. Then there are the initial Items.lines() check, the Text() check after the manager keeps "Rodina", the ItemIndex() == 0 check after the rename or delete, and the final Items.lines() check. One assertion gets long enough that I wrap it across two lines. The expected values and the order of steps do not change, so the test still pins down the same behaviour. The filter survives when the group still exists, falls back to index 0 with all five persons listed when its group is renamed away, and the combo list is refilled after a deletion.

What I still need to confirm elsewhere: layout() must be callable on the object hl() returns and must return a reference, so that user::pick can act on the real control. Any other test in this fixture's file that touches controls would also need the same treatment.